The row loop in `loadTable` has grown hard to read. One loop body binds cells, digests each row against rows the table already holds, steps the insert, builds the failure message with file and line, and folds the batch's problem texts into the stats, all in one block with a local lambda. I want the loop to read as what it does: count the line, skip a row the table already had, insert the rest, gather the problems. Nothing a user sees should change, including which rows are skipped, the error text on a failed insert, and the limit on stored problem texts.

Today the per-row body inside `loadTable` does everything inline. It defines a `bindRow` lambda that binds each cell as null, number or text. It reads the line number and bumps `stats.lines`. When `existing` is not empty, it feeds the row's cells through `digester` and skips the row if `existing.take` accepts the digest. Otherwise it binds, steps the insert, and on anything other than `SQLITE_DONE` it grabs the engine error, resets the statement, and throws a `LoadFailure` naming the file label, line and error. After the rows, it adds `batch->problemCount` and copies problem texts until `stats.problems` reaches `RowReader::kProblemTexts`. The same expression for a text cell's view, `batch->text.data() + offset` with `size`, appears twice.

Nothing here is broken. The need is readability: the loop mixes three concerns at one nesting depth, which makes it hard to check the skip-then-insert order. The related files are being split the same way. The row reader's cell filling and the existing-rows reading and indexing are each getting small named steps, so this loop should match.

I plan to pull out four file-local helpers in the anonymous namespace. `textOf` turns a cell into its string view, so digesting and binding share it. `alreadyHeld` returns false at once when `existing` is empty, and otherwise digests the row and returns the result of `existing.take`. It must keep the side effect that a matched row is taken and so cannot match twice. `insertRow` binds, steps, resets, and throws with the same message format. `addProblems` merges a batch's count and texts. I am choosing plain functions over keeping the lambda, or over making the helpers members of a loader object. They need only what is passed to them: the statement, the batch, the cell pointer, the column count, and the label and line number for errors. Free functions keep that dependency visible and leave `loadTable`'s signature alone. Passing `*batch` by const reference works because none of them mutate the batch.

Order matters. `++stats.lines` must still run before the skip check, so skipped rows count as lines. `++stats.rowsAdded` must follow a successful insert only. On failure, `insertRow` has to reset the statement before throwing, as now, so the statement is not left mid-step. The line number passed in should be `batch->lines[r]`, the same value the lambda-era code read. The problem merge stays after the row loop and before the `onBytes` callback and the error check.

`digester` and `existing` must be passed by non-const reference, because `start`/`finish` and `take` change them. `cell` still advances by `n` per row in the loop header. Nothing else in the function should need to move, but the includes for `std::string_view` should probably get a look.

A test should pin down behaviour that must stay identical. Loading a file into an empty table inserts every row. Loading the same file again adds nothing and still counts every line. A file with a duplicated row, against a table holding one copy, adds exactly one. A row that violates a constraint produces a failure message naming the file label and the right line number. Problem texts are capped at `RowReader::kProblemTexts` while `problemCount` keeps the full total.